When the log disk fills up, the log sink fails silently. Writes into the stdio buffer are never checked, lines vanish without any notice, and a line can be cut off in the middle. Each size-triggered rotation also keeps going, so a full disk leaves a trail of empty pieces.

Zipping of rotated pieces runs one at a time on the housekeeping thread. That delays the periodic flush, and the backlog of pieces can grow without limit.

Wanted:
- A full disk is reported once on the console.
- While it lasts, lines are dropped and counted, and rotation stops.
- When writing works again, that is reported with the drop count and nothing is torn.
- Zipping no longer holds up flushing, and how much may wait is bounded.

Today `log` formats a line and hands it to `std::fwrite` on a stdio `FILE` opened by `OpenAppend`, with a `setvbuf` buffer, and never checks the result. `flush` calls `fflush` and ignores it too. `RotateLocked` just resets the file pointer, which flushes and closes without looking at errors. So on a full disk every failure goes unseen. stdio may also write part of its buffer, leaving a half line in the file. Rotation still fires on date or size, and each time it produces a fresh piece that takes nothing.

Separately, `Housekeep` swaps out the `archives_` queue and runs `RunArchive` inline. While a zip runs, the flush period slips, and nothing caps how many pieces queue up.

For the file I want a small wrapper that owns the buffer and reports failure from `Append` and `Flush`. If a partial write fails, the wrapper keeps the unwritten rest and writes it first next time, so no line in the file is torn. It also gives `OpenedSize` and `OpenedMtime`, so the `fstat` and the `sys/stat.h` include go away. The sink then gets a `failing_` flag and a `dropped_` counter.

On the first failed `Append` or `Flush`, `WriteFailedLocked` sets the flag, zeroes the count and writes one error line to the console: "log file … cannot be written: …; lines are dropped until it can". While failing, `log` neither rotates nor writes; it only increments `dropped_`. I considered retrying on each line, but that would flood the console and churn rotations. Only `FlushLocked`, run by the housekeeping thread each period, probes the file. When it succeeds it clears the flag and writes an info line, "written again" with the count, to the console and into the file. These own lines go through `FormatLine` so they match the normal layout. `RotateLocked` must flush before closing and return false into the failing state if that flush fails. After a rotation, `log` checks `failing_` before reopening, and only reopens when the file is not already open.

Archiving moves into a separate archiver that has worker threads, a bounded waiting count, a deflate level and a keep period. Three come from new `SinkOptions` fields, and the keep period from `keepDays`. The archiver also takes over the leftover handling and old-archive removal that `ArchiveLeftovers` and `RemoveOldArchives` do now, and `RunArchive` goes with them. `Housekeep` shrinks to a flush loop.

If `Add` refuses a piece because too many wait, the piece stays unzipped and the console says "… is kept unzipped". The next start's leftover scan then zips it. I call `TakeLeftovers` under `mu_` in `SwitchToFile` so no rotation races the listing. The archiver reports through a callback that takes `mu_`. For that reason the destructor must reset `archiver_` after joining `house_` and before locking `mu_` to close the file, or it deadlocks. I also add `WaitArchived` so tests and benches can wait for zipping to finish. It grabs the pointer under `mu_` and waits outside the lock.

Tests should pin down three things. First, with the bound at zero, rotated pieces stay raw, each is named on the console, and a second sink start zips them with every line intact. Second, the concurrent-rotation test now has to read raw pieces as well as zips. Third, a full disk, where possible by mounting a small tmpfs and skipping if that is not permitted: fill it, log, and check that there is exactly one error line, no new pieces and no torn lines. Then free the space and check for one "written again" line with the drop count.